When a Wayland socket accepts the connection but the compositor never answers, the program hangs at start-up forever. It waits on the first exchanges that list the globals and describe the outputs and seats, and the user gets no message. Start-up should give up after a bounded wait and say which socket did not answer and how long it waited. If the compositor instead drops the connection during those first exchanges, the message should say that the compositor at that socket went away, and add the system's reason when one is known.

Right now `Open` binds the registry and then calls `wl_display_roundtrip` twice: once for the globals, and once more for what the outputs and seats report about themselves. `wl_display_roundtrip` blocks until the compositor answers, and it has no timeout. If a socket takes the connection and then stays silent, because a compositor is stuck or a stray process is listening, start-up hangs with no way out. The only failure the code handles today is a negative return, and it reports that as "broke the connection".

I want both round trips to share one deadline. I will do each round trip by hand. I send `wl_display_sync`, attach a callback listener whose `done` sets a flag, and then let the connection's existing `DispatchUntil` run until the flag is set or the deadline passes. I then destroy the callback either way and return the flag. I chose this over a watchdog thread or a signal because it reuses the dispatch-with-deadline machinery the connection already has, and it keeps everything on one thread. I still need to check that `DispatchUntil` also returns promptly when the display breaks, so that a dead connection is not mistaken for a slow one. A helper, `LearnGlobalsWithin`, computes a single steady-clock deadline from `posix::SteadyMilliseconds()` and runs the two round trips against it, so the total wait is bounded rather than the wait per step. I set the limit at 2000 ms.

On failure I need to tell two cases apart. If `broken()` is true, the compositor went away, and `WhyBroken` says so, naming the socket and adding `strerror` of `wl_display_get_error` when that value is non-zero. Otherwise the compositor is simply silent, and the message names the socket and the wait in whole seconds. For `WhyBroken` to name the socket, the connection has to remember it. So the constructor gains a socket argument stored in `socket_`, the header declares the new members, and the file includes `<string>` and `<utility>`.

There are a few edge cases. A `done` event that arrives after I have destroyed the callback must not touch the stack flag. Destroying the proxy should make libwayland drop that event, and the listener's data pointer is only a local, so this needs care but no extra state. If the first round trip uses up most of the budget, the second gets only what is left, and that is intended. The message's integer division gives "2 s" for the current constant.

A test should start a socket that accepts connections and never replies, and check that `Open` returns null within roughly the limit, with a reason that names the socket and says it does not answer. A second test should use a socket that closes right after accepting, and expect the reason to say the compositor went away. A working compositor should still open as before.